About a second after a line arrives, the selected chat tab gets an empty fragment appended and is scrolled again, and merely selecting an unread tab sets this off too. The tab already follows its newest line as lines arrive and when it is shown, so this delayed pass adds nothing. It costs window-server round trips during floods, and the empty fragments probably count toward the auto-clear limit. It should go.

Today `AppendLine` calls `StartScrollTimer` for the active tab and then scrolls it with `ScrollToEnd` when `AutoScrollOn()` holds. `SelectTab` also arms the timer when the tab it selects is unread. The timer is `SCROLL_TIMER` with `SCROLL_DELAY_MS` of 1000. When it fires, `ScrollActiveTab` appends `EMPTY_FRAGMENT` to whichever tab is active and scrolls that tab again. Re-arming is throttled to once every 100 ms, but each arm is still a round trip. Lines for the active tab are already scrolled as they arrive. `FollowOnShow` covers a hidden tab as it is shown, which is the case the old comment said the timer would miss. So I remove the timer, its constants, its state, `ScrollActiveTab` and the empty fragment, rather than keep tuning the throttle.

The host window's WM_TIMER handler probably calls `ScrollActiveTab`, and a KillTimer elsewhere may name `SCROLL_TIMER`. Both need a look and removal. I also reword the `FollowOnShow` comment. A test should pin four things. Appending to the active tab scrolls it at once and adds nothing later. Selecting an unread tab scrolls it to its newest line when auto-scroll is on. No empty fragments build up toward `AUTO_CLEAR_LINES`. With auto-scroll off, nothing scrolls.